The killed-calculation test no longer exercises a kill in the middle of a write. Its child process was meant to die as soon as the work file's journal became hot, checked at each progress step. Now that a writable connection keeps changed pages out of the file until the commit, the journal is never hot between progress steps. The child can therefore run the calculation to the end. The test should again leave a work file that was killed while its rows were being committed.

Today the forked child installs a DiesMidWrite progress sink that calls db::hasHotJournal on the work file in processEvents and exits with kDiedMidWrite when it finds one. This relies on SQLite spilling dirty pages to the file during the transaction, so that a hot journal sits on disk between progress steps. Connection::open now sets PRAGMA cache_spill = OFF for every non-read-only connection. That keeps all changed pages in memory until the commit, which journals page 1 first and then writes. The journal is hot only inside the commit itself, where no progress callback runs, so the hook probably never fires and the child just exits 0 or 1.

The kill has to land inside the commit's own file writes, not at a progress step and not from outside the process. An external kill could fall between two transactions on a busy machine, as the existing comment warns. I'll use a shared helper in support/InterruptedWrite.h, test::dieWhileACommitWrites(50, kDiedMidWrite), called in the child before the connection opens. It ends the process abruptly, as SIGKILL would, while a commit is writing. I still need to check what the first argument controls in the helper. The local DiesMidWrite class and the common::setProgress call go away. The comment should now say the child dies while the commit of its rows writes the file.

The rest of the test stays the same: the parent still reads the exit status against kDiedMidWrite. It should still show that the large project's work is offered back and opens. The hot journal left this way always holds page 1, which is what lets the log-beside check accept it as the file's own journal and not another file's.